The emulated drive has no way to act as if another initiator is holding it. A descriptor can make opcodes fail with invalid-opcode sense, but it cannot make them answer with the BUSY or RESERVATION CONFLICT status, without sense. Host code therefore cannot be tested against a drive held elsewhere. Descriptors should be able to list such opcodes per drive under the faults section.

Today the only opcode-level fault a descriptor can express is reject-opcodes, and the drive answers those with sense 5/20/00. What I want are two new keys, busy-opcodes and reservation-conflict-opcodes. Each fills its own list in FaultSet, and the central gate returns the bare status for a listed opcode before the unit attention check. DriveModel::execute also needs a small change so that it can return a status other than GOOD without sense. The parsing for the new keys is the same hex-byte list that reject-opcodes already uses. So I am factoring that into one helper that takes a member pointer, rather than copying the lambda three times.

This descriptor test is where I check that every key reaches the drive description. I am extending it with one busy opcode and two reservation-conflict opcodes. I am deliberately mixing the "0x" prefixed form with the bare hex form, so the test covers both. It should pin down that 28 lands in busyOpcodes as 0x28, and that 0x00 and 0x25 land in reservedOpcodes in that order. Opcode 0x00 matters as a case because a zero byte must survive parsing.